The feature definition tree silently drops definitions. Rows with a Null, blank or digit-first name never appear, and an odd initial such as "_" or "É" ends the listing, so later definitions vanish too. Every definition should be listed, with odd initials collected in an "other" group, as the member tree already does.

Today groupByInitial walks rows sorted by piNimi. It skips head rows whose name is Null or starts below "A". It fills the letters A..Z, then Å, Ä, Ö. It stops at the first row whose initial matches none of the letters still ahead. So "_sisäinen" before "Susi" hides Susi, and an accented initial like "É" or "Ü" probably cuts the walk short in the same way. The fix is to stop treating an unknown initial as the end. Every row is kept. Those with a Null name, an empty or blank name, a digit, or an initial outside A..Z/ÅÄÖ go into a trailing "Muut" group after the letter groups.

I considered extending the letter list with more accented letters. It would still lose underscores, digits and Null names, so I'll use a catch-all group instead. I'll rewrite the header comment to match. Tests should pin down several cases. Null, blank and digit rows go last in "Muut", in their sorted order. An empty name still gets an entry. Names after "_" or "É" still reach their letters. Å/Ä/Ö keep their own groups after Z.